The report-writing code, and the project around it, has no consistent formatting. Many lines run well past a sensible width: long QString argument chains, SVG and HTML templates, CSV rows and function signatures. Others are wrapped by hand in different styles, include blocks are not sorted, and constructor initialiser lists are written in different ways. This makes diffs noisy and the code hard to read side by side. I want the sources in one uniform, mechanically reproducible style, with no change at all to behaviour or to the CSV and HTML output.

The report module builds three things: the console summary lines, a CSV of every verdict, and an HTML page with an SVG grid of the 11-bit sweep identifiers plus a mismatch table. It also has a write function that puts out BASE.csv and BASE.html. Functionally it is fine. The trouble is layout. hexWord packs arg, toUpper and replace into one very long expression. summaryLines appends over-long strings. The csv row initialiser is wrapped at arbitrary points. In html, the rect template and its three chained arg calls sit on three crowded lines, and the write signature is too wide. The neighbouring sources have the same drift, such as unsorted includes and initialiser lists kept on the constructor line.

The cause is that nothing enforces a style, so each edit wraps however the author felt like. I would rather not fix this by hand. Hand wrapping would drift again, and I would end up arguing about style in every review. Applying the project's formatter across the affected sources gives one answer for every case: a fixed column limit, chained member calls broken one per line when they don't fit, and a multi-argument arg call whose parameters align under the opening parenthesis. It also sorts include blocks alphabetically, puts constructor initialisers one per line with a leading colon and commas, and aligns nested ternaries. It is noisy once and quiet afterwards.

The main risk is a silent behaviour change, so I need to check what a formatter must not touch. String literals are not split. The long SVG header literal moves onto its own line after QLatin1String( and stays intact. The rect template moves inside QStringLiteral( unchanged as well. The order of arg calls matters, because each arg fills the lowest-numbered placeholder left. In the rect line, the two numeric arg calls still come before the three-string arg call, so %1 through %5 bind as before. The h2 heading's three chained arg calls keep their order too. In the csv row the seven fields keep their order, and only the line breaks move. Include reordering in the other sources could in principle matter if a header depended on an earlier one, so I will make sure each header compiles on its own.

The header declaring write must be reformatted to match, so the declaration and definition read the same. The other touched sources are DevicePrediction, the verify dialog and SrecMerge. They get the same treatment in that pass, and none of their logic changes. For example, the Catalog message lookups are only split across lines, and the TestPlan::build direction ternary is only realigned.

For tests, I should not need to change any expectation. The strongest check is that the generated CSV and HTML are byte-identical for a fixed plan, result and run info before and after reformatting. That covers the placeholder ordering, the hexWord casing (a lower 0x prefix with upper-case hex digits), the verdict colours in the SVG and the mismatch rows. The summary lines, including the "... and N more" cut-off at maxMismatches, should also come out the same. A build of every touched file confirms the include reordering.

Going forward, it would be worth running the formatter in check mode during the build or in review, so the layout stays fixed and formatting changes don't get mixed with real ones.